The game launcher and the player window both depend on the whole application state object. The launcher decides whether a tile is a home-view card by reading a global view flag. It writes the chosen game into shared state and reuses a shared catalog recordset. The player window then reads the game back out of that state. This makes the two hard to test: tests must build a full app state and flip the home-view flag between launches. It also hides what each piece really needs. I want each to receive only the inputs it uses, with the launched game owned by its window. Behaviour must not change.

Today GameLauncher holds an AppState& and does all its work through it. In launch it checks state_.homeView to choose between CurrentGame::fromTile and the catalog. fillFromCatalog closes and reopens the shared state_.gameRecordset against state_.catalogConnection, then writes the result into state_.currentGame, using state_.settings.swfHostUrl as the host prefix. PlayerWindow also takes the AppState. From it, it reads currentGame in load(), appPath when building resources and the skin, dataPath() for the default SWF view factory, and skinName. The test fixture therefore fills in appPath and currentGame, sets swfHostUrl, opens catalogConnection, and sets homeView = true just before a second launch.

The root issue is hidden coupling through one mutable object. Whether a tile is a featured card is a property of the tile being launched. It is not a property of some view flag elsewhere. The game being played belongs to the window that plays it, not to a global slot the next launch overwrites. So I give Tile a featured flag. GameLauncher gets a small Context holding a const CatalogDatabase&, the swfHostUrl and the player's context. PlayerWindow takes a Context (appPath, dataPath, skinName) plus the CurrentGame by value and exposes it through game(). I considered keeping AppState and just passing narrower references into it. That would still leave homeView and currentGame as shared state that launch() silently depends on, so I am not doing it.

fillFromCatalog becomes fromCatalog, a const method returning std::optional<CurrentGame>. It uses a local RecordSet instead of the shared one, so a lookup no longer disturbs state other code might hold. Whether anything else reads AppState::gameRecordset or currentGame after a launch still needs a look in the main window. The one behaviour that relied on the shared game is that a featured game reuses the ID of the last catalog game. The launcher now keeps that itself as lastIdText_, updated only when a catalog row is found. A failed lookup leaves it untouched. A featured game launched before any catalog game gets an empty ID, so it is filed under game/.

The failure path stays as it is. A missing row, or a closed catalog, logs a warning, restores the main window and returns nullptr without reporting a launch. The launch report now uses the local game's name. Because the context holds a reference to the catalog, the launcher must not outlive the database. In the test the catalog is a fixture member, and the launcher is reset in TearDown anyway. The main window that constructs GameLauncher has to build the new Context and mark home-view tiles as featured. Header moves (SwfView under platform, RecordingWebBrowser under support, CurrentGame and PlayerLayout elsewhere) probably come along with this and need the includes adjusted.

In the tests, PlayerWindowTest swaps its AppState for a PlayerWindow::Context built from the temp folder plus a CurrentGame member. open() sets the address on that game and constructs the window with both. GameLauncherTest opens its own CatalogDatabase and passes server.Url("swf") as the host.

The assertions should pin the observable behaviour. After a catalog launch, window->game() equals the expected game with the "暂无" placeholders and the full SWF URL, and the page "xyxtj.html?二十一点" is reported. A featured second launch replaces the first window, shows a web page, leaves the main window normal, and still carries ID "5" from the earlier catalog launch. A missing row or a closed catalog opens nothing and reports no page.